Importing a large source file into a highlighted editor is slow. Most of the time goes into building the document one styled insertion per run of tokens. Import should be noticeably faster. Progress should still advance, and Escape should still be able to abort the load.

Right now ImportSource opens an edit block on a fresh document. It groups neighbouring tokens of the same StyleKind and calls insertText with that style's format each time the style changes. It also updates ProgressDone and calls updateStatus after every token. Every insertion carries a fixed cost, so a file with many style changes stays slow even with the grouping. Qt inserts one long string, then applies setCharFormat to selected ranges, faster than it makes many small insertions. LoadSidecar builds its document the same way and probably needs the same treatment.

I'll split the work into two phases. First I scan the tokens into one QString plus a list of runs, each run being a length and a format index. For each run I also record how much input had been consumed when it ended. Then a static helper on TMyRichEdit inserts the whole text in the base format (Text) and reformats only the runs whose format differs. After each run it asks a callback whether to keep going. The callback reports progress from the recorded consumed amounts and returns false on Escape, so an aborted fill is treated as Aborted and the document is not adopted.

Zero-length runs have to be skipped. The position must advance even for base-format runs. The callback must be optional. updateStatus still runs once per run, so I'll make it return early when the shown tenth of a percent hasn't changed. A test should check that the filled document's per-character formats match the runs and that returning false stops the fill early.